Ordering the equations spends much of its time merging one elimination's fill into every row that takes it, and it does this on one thread even when the run is configured to use several. On large models this is a serial stretch inside a solve that is otherwise parallel. The wanted outcome is that these merges use the configured thread count when the rows are long enough to repay it. The ordering, the pool top and every capacity fault must stay exactly what the single-threaded run produces, so results do not depend on thread count.

Today `eliminate` walks the list and, for each row past `nd_`, first checks `k + top_ >= w_.capacity` and returns 1 if the pool is full. For a row that takes the fill it calls `take_list` once and then `merge_list(x)`. `merge_list` rewrites the row in place and frees and takes pool cells as it goes, so `top_` and `free_cells_` change row by row. The next row's capacity check reads that state. This ordering of side effects is what stops a naive parallel loop.

I will split each merge into two parts. The first is a pure row rewrite, `merge_row`, which touches only its own row and a per-thread scratch vector and returns a `MergeTally` of frees, takes, peak and new count. The second, `account`, applies that tally to the pool. `eliminate` first collects `targets_` in list order, marking a row that does not take the fill as -x so that its capacity check still happens at the same point. It also sums the cells to walk. `merge_targets` decides the piece count with `thread_team::for_work` against `threads` and `grain`, capped by the number of merging rows. It merges serially when that count is under 2. Otherwise it runs an OpenMP loop and then replays the checks and `account` calls in list order. The pool top and the faults therefore come out as in the serial walk. Merges after a failed check are wasted, which is acceptable. Exceptions thrown inside the team are caught and rethrown after the loop. `settle()` has to run before the team starts, because `dead_` is mutable.

`OrderingWork` gains `threads` and `grain`. The iteration code and the benchmark pass the thread count through. The seeded-model fingerprint test should run at 1 thread and at 4 threads with grain 0, so that every elimination filling two or more rows goes through the team. The test should pin the same fault, pool top and permutation hash in both runs.